The mosquitto broker that we start writes its diagnostics straight to the stderr it shares with our process. Those lines skip our logging, so they arrive unstructured and untagged, mixed into our own output. Broker messages should go through our log like everything else, for as long as the broker runs, so operators can see why the broker complained or failed in one consistent place.

At present, run_broker fills in a SpawnSpec and calls ChildProcess::spawn. The child keeps standard output and standard error shared with us, so whatever mosquitto prints never passes through our logging. The fix belongs where the process is spawned. I am giving SpawnSpec a pipe_stderr option: the child dup2s the pipe's write end onto descriptor 2 before close_inherited runs, and the parent closes the write end and keeps the read end in stderr_fd_. Every failure path after pipe creation, including fork and exec errors, has to close both ends. The move constructor and the destructor must also carry or close that descriptor. release_stderr hands the fd over so the caller owns it and the ChildProcess does not close it.

In run_broker I co_spawn a reader, log_broker_output, on the same io_context, detached. It lives in its own broker_log header and probably logs line by line. When mosquitto exits, the write end closes and the reader sees EOF, so it ends together with the broker and the existing watch coroutine needs no extra teardown. I still need to check that the reader takes ownership of the fd and closes it. A test should check that a child's stderr text shows up through the log, and that the reader finishes once the child exits.